The audio sink probe's Recorder can report stalls and silence, but it cannot say how late pieces arrived around a given moment. When a busy machine delays delivery, a test cannot tell whether what the sink held at that instant is known. It needs a way to measure this, in seconds, for a chosen time window.

Recorder keeps a mutex-guarded list, pieces_, of timestamped arrivals. resumes() already walks neighbouring pairs to find gaps at or above a threshold, but that answers "where did the stream stall", not "how uncertain is this window". While the server keeps up, pieces come about every 5 ms. Any longer wait means the sink's contents between those two arrivals are not known to the moment. So I want the largest gap between consecutive pieces, across every pair that touches a window [from, to]. A pair touches the window if either piece falls inside it, both ends inclusive, or if the pair straddles the window entirely, with the earlier piece before from and the later one after to. That last case matters: a long stall that spans the whole window has no piece inside it, yet it is exactly the worst case.

The result is 0 when fewer than two pieces exist or nothing touches the window. I take the lock as the other accessors do. The declaration goes in the header next to resumes(), with a comment on what the number means. A test should cover a gap that crosses a window boundary, a gap that straddles the whole window, and evenly spaced pieces, which should return about 5 ms. Separately, I tidy the pthread/pulse include order.